Saving an XML hive over an existing file writes a new file with the default permissions (0666 minus the umask) and only afterwards puts back the old file's bits. For a moment, a private hive can be readable by more users than before. The replacement should carry the old file's exact permission bits from the moment it is created, before any content is written, whatever the umask.

Today WriteWholeFile sets up a sibling part file with mode 0666, so the umask applies, then writes the data, flushes, and renames it over the target. CVQXmlDoc::SaveFile calls it and only then stats the result and chmods it back to the old st_mode bits. That leaves a window in which the replacement is readable by anyone the umask allows. Chmodding after the rename cannot close that window. I want the mode fixed on the open descriptor before the first write. So WriteWhole takes an optional keepMode. When it is set, the sibling is created 0600 and then fchmod'ed to exactly keepMode & 07777. fchmod ignores the umask, so the bits can be narrower or wider than the umask would give, and if fchmod fails the write stops. A new public entry point exposes this, and SaveFile uses it when the old file existed and falls back to WriteWholeFile when it did not.

The test runs a loop of cases that each pair a umask with a mode, including a umask of 0077 together with a wider mode 0644, and a read-only 0400 under a umask of 0022. Each case checks that the content is replaced and that the mode string matches exactly. Afterwards the file is chmodded to 0600 so the next overwrite works even after the 0400 case. It restores the umask and checks that no part file is left behind.